Reports name each ICMP message but drop what the message actually says. A fragmentation-needed error does not show its MTU, a redirect does not show its gateway, and a parameter problem does not show its pointer. The same goes for timestamp times, the address mask, and the target and destination of neighbour discovery and redirects. Both the line report and JSON should carry these values, each only when the message has one. Filtered-out messages should cost nothing extra. Adding a new kind of encapsulation should also stop meaning edits to several separate places in the reporting code.

Today a decoded_packet has the message's name and where its header and payload sit, but none of the values inside the message. Any value inside the message is left for the reader to dig out of the hex dump. I want the decoded packet to carry the message's details. The type for them, message_details with its has bits, lives in its own header, and decoded_packet includes it. A comment on the new field should say it is filled only once the message is kept, so messages the filters drop are never parsed that far. That is the reason for holding the details in the packet instead of computing them in each writer. The line and JSON writers both read one parsed copy.

The JSON writer then gets a put_details that writes each key only when its bit is set. Gateway and mask are always IPv4 addresses, so they are written with ipv6 false. Target and destination follow the message's own family. The line writer gains notes for MTU, gateway and pointer. MESSAGE_NAME_MAX is defined in both writers today and is probably better kept once, next to the details. Before removing the local copies, I need to check that REPORT_LINE_UNTUNNELLED_MAX and the JSON line bound still have one to use, and whether those bounds make room for the new notes.

While working in this header I also want to deal with how encapsulations are described. At present one fact is spread over four places. There is the tunnel_type enum, the TUNNEL_TYPE_NAMES array that must match the enum's order, and tunnel_has_outer_ip, which depends on every tunnel with an outer header sorting before mpls. The fourth is a switch in the JSON writer that picks "vni", "teid" or, by default, "session" as the id key. Adding a kind means editing all four and keeping the order correct. I considered keeping the enum with a parallel table of structs indexed by it, but that still couples order to data. A constexpr encapsulation_kind row holding the name, outer_ip and id_key, with each layer pointing at its row, makes each kind one line. Since the rows are inline constexpr, each has a single address, so comparing with &encapsulation_kinds::PPPOE stays valid across translation units. An ALL array lets a static_assert check that every name fits ENCAPSULATION_NAME_MAX, which is 7. That replaces the enum-walking assert in the line writer. Whether TUNNEL_NAME_MAX should now be derived from it still needs a look.

There are edge cases. Kinds without an id have an empty id_key. If any opening function ever set has_id on one of them, JSON would emit an empty key where it used to fall back to "session". So I need to confirm that has_id is set only for VXLAN, Geneve, GTP-U, ERSPAN and PPPoE, which are the rows that carry a key. The kind pointer must also be set on every path that returns a layer. The VXLAN, Geneve and GTP-U openers already assign it before their length checks, and I have to verify the others, such as MPLS, PPPoE and Cisco MetaData, do the same.

Every opener that used to assign layer.type now assigns layer.kind. The rest of the code that mentions tunnel_type probably includes the line writer's "via" path and any filters, and all of it needs converting.

Tests should fix the JSON output for each tunnel kind: VXLAN and Geneve under "vni", GTP-U under "teid", ERSPAN under "session", and PPPoE under "pppoe". They should also check that MPLS and Cisco MetaData never appear in "tunnels". For details, the tests should show each key appearing only for messages that carry it, gateway and mask printed as IPv4, and the ", mtu ", ", gateway " and ", pointer " notes in the line.